On MariaDB or MySQL, when a destination table cannot roll back (such as MyISAM), the code transfer is refused only when it first changes that table. It should be refused before any change at all, at the start of the run. Then a destination that cannot be undone is turned away with nothing touched, and the error is reported at the point where the statement command is attached.

Today the ODBC backend refuses a table that cannot roll back through requireTransactionalTable, which runs before the transaction's first change to that table. Any earlier change went to tables that can roll back, so the rollback undoes it. The report then points at whichever statement first touched the table. I want the run to declare its tables before the first deletion, so the refusal comes at a fixed point, and a run that could not be undone is never begun. Adding an override for requireRollback on the backend lets callers name abi and abicab up front. It returns at once when mysqlFamily_ is false, because other engines' transactions cover every table. Otherwise it calls requireTransactionalTable for each table name, reusing the existing check and cache rather than a second one.

The backend interface gets a default requireRollback that does nothing, and Connection passes the call through. TrasferisciCodici calls it right after line 800 attaches the command. RestoreCodes does the same before its DELETE. The check on each change stays as a fallback, and I'll reword the comment above it to say so. The MariaDB test should expect the refusal message at "linea 800", mention MyISAM, and find the codes unchanged.